When a researcher confirms that several found records are the same person, the GEDCOM export still gives that person as one INDI per record. The export should instead give a single INDI for the person. It should carry the events of every record, and each event should cite the record it came from. Each record should also be cited with its fields. Without this, the confirmed identity is lost, and a genealogy program sees duplicate people.

Right now Person(person) bumps people_, sets up the source record for the person's database, and writes one INDI. That INDI has the name and sex, the events each citing that source with a page, the notes, and a final level-1 citation that lists the record's fields. Everything is tied to one record, so a person made of several records cannot be written. I'll pull three pieces out of the body. SourceOf grows the heading list of a database and returns its @S…@ reference. Events writes one record's events, each citing its own source. Citation writes the level-1 citation with its fields. Person then takes the extra records and loops over them. Its name and sex stay taken from the first record alone. Notes from all the records are gathered into one NOTE.

The old Add(person) forwards with an empty list, so existing callers behave as before. The edge cases are records from different databases, which need both sources to appear, and identical events such as two births, which should both be kept, each citing its own record. A test should check that there is one INDI and no @I2@. It should also check that the name comes from the first record and that every event pairs with the right source and page. Checking that a genealogy program reads the file back as one person citing both sources would also be worthwhile.